The source is formatted inconsistently. Some declarations and calls wrap early even though they fit on one line, and one-line function bodies and case labels are crammed together. The code should follow a single formatting style throughout, so diffs stay small and readable and reviewers do not argue about whitespace.

In this header, the Find and Insert declarations of RecordTable wrap their last parameter onto a second line. Each fits within a line of roughly 100 columns, as Update's signature already shows. The related sources have the opposite problem. Short function bodies such as Ok, IsOpen, Path, Begin and Commit sit on a single line, and every switch case in SeekSql and most in DataFile::Get pack their statement, with any break, onto the label's line. The cause is that no style is enforced. Hand edits mix a narrow wrap width with compact one-liners.

I am reformatting everything mechanically to one style: a column limit of about 100, no single-line functions, case bodies on their own lines, and if/else branches split. Hand-tuning only the worst spots would not last. Nothing should change in meaning, including signatures, SQL text and the comments. The existing tests only need to keep passing; the test file just gets reflowed too.